The write-fault tests only check that an error message contains some Cyrillic. A message can pass while the reason after the named file is still the system's English text. When a picture import fails to write its working file, the user should get a reason fully in Russian. The tests should enforce that, including for picture import.

Today IsRussian passes any text that has at least one character in the U+0410–U+044F range. Every fault message opens with a Russian phrase, so it always passes, even when the reason after the path is an English errorString from Qt. The pictureImport case checks only the opening words and never calls IsRussian at all. The write paths are moving onto WriteFileAtomically, which throws FileError carrying a reason, and the tests should now insist that this reason is the program's own Russian wording.

I could ban every Latin letter in the whole message. That would fail on paths, because the named file or folder may well contain Latin letters. So I take the text after the last "»: ", which is where the reason follows the name in «». If there is no such marker, I use the whole message. The check then needs Cyrillic in that part and no ASCII letters. Using the last occurrence means a path that itself contains "»: " is probably handled. In pictureImport I add the IsRussian check beside the existing prefix check.